On Qt builds without ICU, the schedule reader cannot read GBK files. It either says the system does not support GBK or behaves differently from the save path. Reading and writing should go through the same GBK conversion, so that a file the program can save is a file it can read back. A file the reader refuses should be refused for the same reasons on every platform.

Today ScheduleReader::State builds a QStringDecoder("GBK") in three places. It uses one in decode, one to check availability with isValid, and a fresh one per piece in the detection loop, where it checks hasError and then scans for characters that ForeignToGbk flags. QStringDecoder only knows GBK when Qt was built with ICU. The save side is moving to a shared GBK codec backed by Qt5Compat's QTextCodec, which carries its own tables. So the reader would disagree with the writer about whether GBK exists at all, and possibly about which bytes are valid.

I'll switch the reader to the shared helpers from files/GbkEncoder.h. GbkAvailable replaces the isValid probe. DecodeGbk returns false on malformed input, which replaces hasError, and it fills the text used by both decode and the validation loop. The UTF-8 branch keeps its stateless QStringDecoder, since UTF-8 needs no ICU. The ForeignToGbk scan stays as is. Tests should pin down three things: GBK files still decode to the same text, invalid GBK bytes are still reported with the "既不是UTF-8也不是GBK编码的文本" message, and a platform lacking GBK still gives the "不支持GBK编码" error.